The touch-screen pages that pick a user, a date, a job or a choice show their texts only in Japanese: the header captions, the grid column headings, the weekday row, the month buttons, the Cancel button and the date above the calendar. Workers who read Vietnamese, Chinese or English cannot follow them. These pages should show their texts in the worker's chosen language. When the language changes while the window is open, they should update at once without a restart. The date should be written the way that language writes it, and the calendar should keep the month and holidays it was showing.

Today every caption on these pages is a literal Japanese string. UserPage, CalendarPage, JobPage and the cancel button in ListPage all take QStringLiteral. UserPage and CalendarPage set their grid headings once in the constructor. CalendarPage::showMonth formats the month label with the fixed pattern "yyyy年MM月dd日". Nothing goes through tr(), and nothing is recomputed later, so even a translation installed after start-up would not reach these widgets.

Wrapping the literals in tr() is not enough, because the language can switch at run time. What gets stored has to be something that yields the text, not the text itself. The helpers in the other pages already move that way: makeHeaderStrip, makeButton and makeLabel take a TranslatedText, and I pass small lambdas that return tr(...). The helper can then re-evaluate them when the language changes. I could instead override changeEvent on each page and reset every caption by hand. That would scatter the text in two places, and one could drift from the other. The lambda keeps each text where the widget is built.

Grid headings are not helper-built, so they need their own hook. I use whenLanguageChanges(this, ...) around the setHeaderTexts calls in UserPage and CalendarPage. ReportPage uses the same function for its captions. For the calendar, weekdayName presumably follows the language too, so the whole header list is rebuilt inside the hook. The month label is the subtle part. It is written only in showMonth, so a language switch must call showMonth again. That needs the holidays as well as the date. So CalendarPage keeps a holidays_ member next to date_, and showMonth stores it. The hook re-shows only when date_ is valid, because before the first showMonth there is nothing to redraw. The date pattern itself becomes tr("yyyy年MM月dd日"). A translator can then supply "yyyy/MM/dd" or "dd/MM/yyyy" as a QDate format string, and a comment says so, because the context is easy to miss.

ListPage takes the header caption as a TranslatedText, and the header file changes to match. Its old "no header when empty" rule becomes a truth test on the callable. ChoicePage passes {} instead of QString() to mean no header, and the header comment now states the rule. I need to check that an empty TranslatedText really converts to false and a non-empty one to true. If TranslatedText is a std::function, that holds. JobPage's caption and the cancel button become lambdas. Strings with no language in them, such as the "(" and ":" units on the report page, stay literal inside their lambdas.

The lambdas are captureless and call tr() from inside member functions' scope. They resolve to the enclosing class's tr, so the translation context is each page's class name. The .ts files have to reflect that. The full-width spaces in "部　署" and "名　前" are part of the source text, and translators will see them as keys.

A test should switch the language and check the header strips, the grid headings and the cancel button text. On a calendar already showing a month, it should check that the month label is re-formatted with the translated pattern and that holiday marking survives the refresh. It should also confirm that switching language before any showMonth does not touch the calendar, and that ChoicePage still builds without a header.